When a level change pushes samples past full scale, the output does not clip. The over-loud values go to the encoder as they are, so they wrap to the opposite sign and make loud clicks. A result too large even for a 32-bit integer is worse: it comes out as silence. The counter the caller can pass in only reports how many samples wrapped. Levelling should instead limit each result to the largest value of its sign at the output width (16 or 24 bit), and the counter should report how many samples were clipped.

Today LevelChunk decodes a chunk and scales it. It uses the double-precision fast loop where IsSettledFactor and ScaleSettled allow it, and otherwise falls back to ScaleExactly. It then calls CountBeyondFullScale, which only counts the values outside the width's range, and encodes them unchanged. The counter is named `wrapped`, which states the fault outright: nothing stops the encoder from wrapping an over-range value. The exact rule, ScaleSampleExactly, ends in TruncateToInt32. That function gives INT32_MIN for anything int32 cannot hold, including infinity and NaN, and the header says every encoder writes INT32_MIN as silence. So a huge positive product turns into silence rather than a positive peak.

There are two fixes. First, the exact rule should truncate with saturation. A value at or beyond the int32 limits keeps its sign as INT32_MAX or INT32_MIN, and NaN gives 0, so that a later clip can still pick the right full-scale value. I am adding TruncateSaturated for this rather than changing TruncateToInt32, because that function's documented INT32_MIN behaviour may matter to other callers and I do not want to disturb them. Its comparisons must let NaN fall through to an explicit check, so the final cast is never out of range. Second, CountBeyondFullScale becomes ClipToFullScale. It takes a mutable array, counts the values outside [-top-1, top] using FullScaleTop, and clamps them in the same pass. A branch-free Clamp beside BeyondRange keeps it inside the SPLYCE_SAMPLE_LOOP style.

I clip after scaling instead of inside the scaling loops. That keeps the fast loop and its settled check untouched: they still only have to agree with the exact rule on the int32 result, and one clip afterwards serves both paths. Clipping now happens whether or not the caller passes a counter. So LevelChunk always computes `beyond` and adds it only when the pointer is non-null. The parameter becomes `clipped` in LevelChunk and NewLevel, and the comments change with it.

What else needs a look: whether ScaleSettled treats products beyond int32 the same way as the new saturating rule, or whether it rejects them so the exact path runs. The header says the mix stage also forms its results with the saturating truncation, so its counting call needs the same change from counting to clipping. Any callers of the old count function, and the comments that speak of wrapping, have to follow too.

Tests should pin the truncation table. Each case needs both the old INT32_MIN behaviour and the saturated value: 2147483648.0, 1e30 and +infinity give INT32_MAX, negative overflow gives INT32_MIN, and NaN gives 0. For levelling, a large positive gain on 16-bit and on 24-bit input should yield 32767 and -32768, or 8388607 and -8388608. The returned count should equal the number of clipped samples, and a null counter should still clip.